Since drawings started carrying their own pen widths, the true-size output no longer fits them. The reported size in millimetres and the margin around the logo on a printed or PDF page still allow for one fixed default pen width. A logo drawn with a wider pen therefore has its outermost marks cut off or pushed against the page edge. The true-size size and the page placement should leave room for the widest pen that actually marks. The true-size drawing itself should come out at the widths the drawing asks for, so a printed proof matches what the marker makes.

Today `trueSizeMm` adds `TrueSizePenMm` once to the extent in each direction, which is half a pen on every side. `paintPage` offsets the logo by `TrueSizePenMm / 2 * perMm * fit`, so the page reserves exactly that half pen around the ink. `paintTrueSize` hands the display-list painter a fixed pen of `TrueSizePenMm * perMm`. `list.extent` covers only the centrelines of the marks. That was fine while every stroke was painted with the same thin pen. Now each `hpgl::Stroke` has a `width` in plotter units, so a wide stroke at the edge reaches past the reserved half pen. The painter also now lives in `hpgl/DisplayListPainter.h`, so the include here has to follow it.

I'll compute the widest pen once from the list and use it in both places, so the size and the margin cannot disagree. Only strokes that mark count. A pen-up move may carry a width but leaves no ink, so it must not enlarge the page. The result is converted with `hpgl::MillimetresPerUnit` and never drops below `TrueSizePenMm`, which keeps today's padding for drawings with no width set or only hairlines. An empty list falls back to the default as well. The scan over all strokes is linear and runs per call, which is cheap next to painting.

For painting, I'll pass a third option of true to `DisplayListPainter` alongside the default pen and the existing false. I expect this makes true-size output honour each stroke's own width. The exact meaning of that option still needs a check against the painter. Other callers of the old painter header also need a look. A test should pin down that a list with one wide marking stroke gets a `trueSizeMm` grown by that width, and that a wide pen-up move changes nothing. It should also check that a list without widths keeps the old size.